The page commands do not convert text between the terminal and the engine. The engine keeps page names, comments and page text in Windows-1252, but `page save` passes UTF-8 arguments and the `--text-file` contents straight through. `page list` and `page delete` print stored bytes as they are, and `page delete` compares a UTF-8 name against Windows-1252 names. Accented names and comments come out garbled or fail to match. All three commands should accept and show UTF-8, and JSON should always be UTF-8. `page list` should also accept `--encoding utf-8|cp1252`, so scripts that expect the stored bytes can still get them.

Today `pageSave` copies `--comments` into `ReportTypeDetail`, the trimmed `--text-file` contents into `WorkingText`, and `--name` into `savePageByName`, all without conversion. On success it prints `r.baseName` raw in both the JSON and the plain text. `pageList` passes `--type` raw to `listSavedPages` and writes every field of each page as it comes back. `pageDelete` looks up a raw `--name` with `findSavedPage` and builds its "no page named" error from that raw name. A few error paths already call `toTerminal`: the `NoName` message and the identifier in the delete failure. So the convention exists; it just is not applied on the input side or in the listings.

The cause is a mismatch. The terminal speaks UTF-8 and the engine holds Windows-1252 (the save path's comment says the description file then keeps each text once, as UTF-8). My plan is to apply `fromTerminal` at every point where user text enters the engine: comments, the text file's contents, the name in save and delete, and the type filter in list. Anything handed back for display goes through `toTerminal`. That keeps the conversions at the command boundary, where the other commands handling encoding also keep them, and I do not need to teach `savePageByName` or `listSavedPages` about UTF-8. I leave folder paths, `p.DataPath` and `folder`, untouched, because they are file-system paths, not engine text.

For `page list`, I choose the output encoding once. JSON is always UTF-8. Plain text is UTF-8 unless `encodingArg(args)` says otherwise, and with cp1252 the stored bytes pass through unchanged. A small lambda applies that choice to each field, so both branches stay readable.

One ordering point matters. `padRight` has to run on the Windows-1252 string before conversion. There, one byte is one character, so the 12- and 4-column padding for type and program stays aligned in characters. Padding after conversion would count UTF-8 bytes and shift the columns whenever a multibyte character appears.

In delete, I still `trim` the converted name before matching, and the error message converts the name back with `toTerminal` so the user sees what they typed. I have not yet checked how `fromTerminal` handles characters that have no Windows-1252 form, and whether that can silently change a name before saving. That needs a look. Of the other encoding-aware commands, only `view render` warns with a notice about "?", and only on its file-writing path. The usage string for `page list` needs `[--encoding utf-8|cp1252]`; `page save` and `page delete` take no new option.

For tests, I would:
- Save a page whose name, comments and text contain accented characters, and check that the engine receives Windows-1252 and that the "Saved" line and JSON `file` field come back as UTF-8.
- List the folder, checking that the plain text is UTF-8 by default and raw Windows-1252 with `--encoding cp1252`, while JSON stays UTF-8 even when cp1252 is asked for.
- Filter the list with an accented `--type`, and confirm the columns stay aligned when type or program holds a non-ASCII character.
- Delete that page by its UTF-8 name, and check that a missing accented name is echoed correctly in the error.